When a race's past performances cannot be read, the reason should go to standard error only once per run. Right now the once-per-run record keeps the whole message, prefix included, not the reason itself. Other code, like the shell's damage line, needs to check which reasons were already said, and it cannot do that cleanly when the record holds full messages.

Today reporthistoryfailure builds the full text, "THE PAST PERFORMANCES OF THIS RACE CANNOT BE READ - " plus historyfailurereason(), and shows it on the status line. It then checks racestate.historyfailuressaid for that same full text before printing to stderr. The duplicate check still works, but the vector holds whole messages, while its own comment says it holds "the reasons". The shell's line of the set's damage is meant to leave out what was already said here. To do that it must match bare reasons, and removing the prefix from each entry would be fragile.

So I call historyfailurereason() once and keep the result as `reason`. I build `text` from it, and search for and push `reason` into the vector instead of `text`. The status line and the stderr output stay the same, including realPathsIn on the text. The comment on RACESTATE should mention the shell's use. A test should show that one reason reaches stderr once, that a different reason is still printed, and that the vector holds the bare reason.